The video driver cursor needs to handle a video that contains exactly one frame. Pulling repeatedly from such a clip should keep returning that single frame. Asking for frame 0 directly should return it too. Neither should trigger a seek or decode anything different from what a plain ffmpeg decode produces. One-frame clips do occur, for example stills wrapped as MP4. Right now this edge case has no coverage, so looping behaviour could regress on it without anyone noticing.

The concurrent video fixture builds a 12-frame H.264 MP4 with a GOP of 5, plus a yuv444p variant and a short MKV. The existing driver test pulls frames through DriverCursor::over and checks them byte for byte against the CLI decode. It also checks that seeks happen and that resident memory grows. Nothing exercises the smallest possible clip, and that is where wrap-around logic is most likely to break. When the cursor reaches the end it has to loop back. With one frame, "the end" and "the start" are the same frame, so a reset path might seek needlessly, return an error, or hand back a stale or empty buffer.

I want the behaviour pinned by a test against a real single-frame file. I'll add a forge step for a 64x48, 1-frame MP4 next to the other fixtures. The test will force software decode with KA_DRIVER_HWDEC=0 so the reference comparison is deterministic. It gets the expected RGB from the yuv420p CLI decode and asserts that this yields exactly one frame. It then opens the cursor with the same 2 and 11 arguments the other tests use. The cursor itself may need a look to confirm it doesn't seek on wrap when the clip fits in one frame.

The test should pull five times, asserting a zero return code and an identical buffer each time. It should then call pullAt(0) and check the same frame comes back. Finally it should assert seeks() stays at zero, which shows the single frame is served from what is already resident rather than re-seeking on every loop.